Keys in NameMap live in the map's own chunked storage, but moving a map uses the defaulted move operations, which leave the moved-from map in an unclear state. A map that is moved from and then reused may share or lose key storage. Moving must hand over every key intact and leave the source as a clean, empty, reusable map.

NameMap keeps its keys in its own storage. It tracks a list of chunks, keyChunks_, and a bump position, chunkNext_, with chunkFree_ bytes remaining. Copying is already deleted, because a copy would point into another map. The move constructor and move assignment are still defaulted, though. The defaulted move transfers the containers, but chunkNext_ and chunkFree_ are plain values, so they are copied. After a move, the source still holds a cursor and free count that point into chunks now owned by the destination. If the source is then written to, it probably writes into the destination's storage or uses a dangling pointer. A defaulted move also doesn't promise the vectors end up empty.

I'll write both operations out by hand. Each uses std::exchange to take entries_, slots_, keyChunks_, chunkNext_ and chunkFree_, and resets the source to empty containers, a null cursor and zero free space. The constructor forwards to the assignment, and self-move is guarded.

The test needs to cover a key longer than a whole chunk, several thousand keys spanning many chunks, and insertion order surviving the move, shown by begin() still being "first". It also checks an insert into the destination after the move, and reuse of the moved-from map holding only its new key, which must not show up in the destination.